The device interface is gaining depth queries: a few points tested against the depth surface without waiting for the drawing before them, in the manner of Direct3D 9 occlusion queries. The recording backend does not offer them yet, so it falls behind the interface, and tests or tools that run on it cannot use the feature. It should hand out such queries. Their verdicts should match what a lock of the current depth surface reads. A query that outlives its device should fail cleanly. Creating a query should show up in the recording like the other calls.

The recording device already keeps its depth surfaces as RecSurface objects that can be locked read-only. State tracks the current one in Depth, and SetRenderTarget can swap it. Nothing in this backend answers the new CreateDepthQuery, so I need a query type here and the device method that makes it. The recording device draws everything it is given immediately. That means a query can do its whole test at Issue time and keep the verdicts, and GetData can ignore its wait flag because the results are always ready.

The main design question is how the query reaches the depth surface. Capturing the surface when the query is created would be wrong, because the depth in use can change between creation and Issue. A raw pointer to State would dangle once the device is gone. Instead I give State a shared pointer to a pointer at its Depth member and hand that to every query. The device destructor nulls the inner pointer. A query that outlives the device then finds no surface and returns InvalidCall, and it never touches freed memory. A query that is alive at Issue time always sees whatever depth surface is current.

For each probe, Issue locks the one-pixel rect at the probe's pixel, reads the 16-bit value, and unlocks. It marks the probe hidden when Depth * 65535 is at or beyond that value. This is the rule the interface comment states, and the same comparison the OpenGL test expects. The lock also does the boundary checking. A pixel outside the surface, a negative row, or a surface that cannot be locked read-only makes LockRect fail. I then return InvalidCall and leave no verdicts behind. Issue clears the stored verdicts up front, so a failed Issue also discards the ones from an earlier call, which is what "replaces the verdicts of an earlier Issue" suggests. A null probe array, a count of zero, or a count above MaxProbes fails the same way. GetData rejects a call when nothing has been issued successfully, when the output pointer is null, or when its count differs from the count that was issued. The verdicts stay in place until the next Issue.

CreateDepthQuery takes an id from NextId, in line with the other resources, and records a call that carries the id as its text. Probably a CreateDepthQuery entry has to be added to CallKind, and any code that lists or prints call kinds needs a look. Issue and GetData are not recorded as calls.

Tests for this backend should pin down the following. Verdicts agree with a lock at probes a fraction of a step around a stored value, and at the extremes. A query follows a depth surface that is switched after the query is created. A query fails after its device is destroyed. GetData fails before any Issue, after a failed Issue, and with a mismatched count. Creating a query appears in the recording with its id.